When the connection breaks (reset, or a read error) partway through a reply, the client either reports a generic connection error or, for a body sent without a length, accepts the cut-off body as complete. Such a break should count as truncation once the head has been read. Only an orderly close should end an unsized body. Separately, the line-length limit should give the same verdict however a line's bytes arrive.

ReplyReader only knows Feed and End, so the transfer code has two options. It can fail straight away with a code mapped from the socket error, or it can call End, which treats the break as an orderly close and so ends an unsized body. I want a Broken(codeBeforeReply) that does nothing unless the state is still Reading. While phase_ is Head it fails with the caller's code; after that it fails with kErrTruncated. The transfer will read what is buffered first, then pick End or Broken depending on whether the close was orderly. Tests should check that a reset cuts off unsized, sized and chunked bodies as kErrTruncated, and that an orderly close still delivers the unsized body.

While here, Line has an inconsistency. It checks the limit only when no newline has arrived yet, and it counts everything pending. So a long line arriving whole passes, while the same line split across reads fails, and a trailing '\r' counts toward the limit. I will measure the line without its line end, dropping a final '\r' even if it came last without its newline, and check that length on every call.